The core object exposes each piece of per-connection receiver state through its own accessor: chip family, current protocol, baud detection, identification, recognition, restart timing and the SiRF version query. All of this state describes one receiver session. Spread over the core's surface, it is hard to see what belongs to a connection and what resets with it. The wanted outcome is one session view on the core that owns all of that state. Callers, the test suites included, reach family, protocol, baud search, identification and the rest through it, and observable behaviour stays exactly the same.

Today the baud-search tests read state straight off the core. They call `chipFamily()` to confirm the receiver came up as MTK, `currentProtocol()` to see NMEA or SiRF, and `baudDetection().BaudDetectRunning` to know whether the search is still going. The identify, restart and SiRF round-trip suites do the same with `identification()`, `streamRecognised()`, `restartTiming()` and `sirfVersionQuery()`. Each accessor is a separate door into what is really one cluster of per-connection state. That makes the core's interface wide, and it blurs which fields belong to the session and which belong to the port, the view or the listing.

The need is structural, not a bug. I want the session state grouped behind one `session()` accessor that hands back the session object. From there, `family()`, `protocol()`, `recognised()`, `baudDetection()`, `identification()`, `restartTiming()` and `sirfVersionQuery()` are the reads. The shorter names read naturally once the session qualifies them, so I can drop the old prefixes and suffixes. One alternative is to keep the old accessors as thin forwarders. That would leave two ways to ask the same question and would not shrink the core's surface, so I'd rather move every caller over and remove the old ones. Another alternative is a `sessionFamily()`-style rename on the core itself. That groups nothing and misses the point.

Some things deliberately stay on the core because they are not session state. These are `portConnected()`, `portSelection()`, `commandBox()`, `listing()`, `SendCommandLine()` and `TBFactoryClick()`, along with the timers reached through `CoreAccess`. Nothing the tests see should move: the same rates are tried in the same order, and the status texts stay the same, such as "GPS Baud Rate :115200" and the network "not applicable" strings. Selector indices also stay as they are, 6 for 115200, 4 for 38400, and -1 for a rate the selector lacks.

One edge I want to keep straight is lifetime. The test that disconnects mid-search expects `BaudDetectRunning` to stay true after the disconnect and only end on the next connect. So the session object must not be reset or torn down by a disconnect alone. Whatever the core currently does to this state on connect and disconnect has to carry over to the session exactly. Likewise, the silent-receiver test expects the search still running after 10000 ms with no rate tried, and the nine-pass give-up test expects it stopped and the port closed. Both depend on baud detection living where the timers can still drive it. I still need to check how the core's timer callbacks reach that state once it sits inside the session.

Beyond this file, every suite that touches these accessors must move to the new form. That covers the identify, SiRF round-trip, SiRF rescue and restart tests, and probably any production code, such as the view binding or QC logic, that read `chipFamily()` or `currentProtocol()` directly. I'll grep for each old name and make sure none survives, so the compiler confirms the migration is complete.

For tests, the existing suites are the right pin. They already check family, protocol, baud-search completion, identification outcome and restart timing end to end. If they pass unchanged apart from the access path, the regrouping is behaviour-preserving. I won't add new assertions here. The value is in every one of them reading through `session()`, so a stray old accessor cannot hide a divergence between two copies of the state.